The task configuration dialog takes its fonts from the desktop while its geometry is fixed in pixels. With a larger or wider system font, or with longer translated labels, text gets clipped. The "Always record" and "Triggering record" radios are made at their natural width and can run past the "Extra Options" box. The box title and the OK/Cancel labels are not held to the dialog's design size either. Every text in the dialog should fit its fixed room, as the schedule legend and the time page now do, whatever the desktop font or language.

Today TaskConfigDialog builds its two record-mode radios with wxDefaultSize at x 35, so GTK sizes them to the desktop font and the label. The "Extra Options" static box starts at x 15 and is kWidth - 30 wide, which puts its right edge at 285. Nothing keeps a long label or a big font from crossing that edge. The OK and Cancel buttons are made at 80 by 30 with default style, and wxWidgets can widen such a button to the library's standard minimum, which sets their width apart from the text. The box title keeps the system font. The dialog's fixed pixel positions were all designed around an 8-point font, so a larger or wider desktop font breaks the layout.

The schedule legend and the time page now use the shared helpers in layout/text_fit.h, so I will use them here too. LayoutFont() is the desktop font scaled so that a line is no taller than the design's 13 pixels. FitControl sizes a control's text into a given room. Using the same machinery keeps the dialog consistent with those pages. A hand-picked point size would still fail on another desktop.

For the radios, the room runs from the radio's x to the box's right edge minus a small margin. I will name the box's x as kBoxX = 15 and write the box width as kWidth - 2 * kBoxX. The box's geometry stays as it is, but the radio limit and the box then come from the same numbers. I take a margin of 6 pixels between the end of the text and the box edge. The height room is 30, the spacing between the radios at y 45 and 75. The radio takes the size FitControl returns. A small helper, MakeModeRadio, keeps the two call sites short and keeps wxRB_GROUP on the first radio only. The helper still gives both radios ID_RECORD_MODE so the event table is unaffected.

The buttons are the subtle part. I create them with wxBU_EXACTFIT so their best size reflects what GTK needs for the label, not the library's default button size. FitControl can then judge whether the label fits the 80 by 30 room. After fitting I set the size back to kButtonSize, so the layout below them keeps working: it reads GetSize().x to centre the pair. The box title just gets the layout font. I keep the box pointer for that.

One edge case is a label whose single word is wider than the room even at the smallest font. The shared helper keeps such a word whole rather than breaking it mid-word, so the text can still overflow. That is acceptable for these short labels. Translations with spaces will wrap or shrink instead. The okLabel and cancelLabel come from the caller, so they may be longer than "OK" and need the same fitting. I also need the new include for text_fit.h.

A test should build the dialog and check several things. The right edge of each radio must stay within kWidth - kBoxX - kBoxMargin. Both buttons must be exactly 80 by 30 and centred as before. The box must carry LayoutFont(). It should also check that a long label passed as okLabel still yields an 80-wide button whose font has shrunk rather than the button growing.